When a map is saved as a Plover file, the wavelength in the header is read only from the monochromator under the entry. Current files keep the monochromator in the instrument group, so their exports get a missing or wrong wavelength. The export should take the run's real wavelength from either layout.

Today SavePloverFile fills info.wavelength through the local number helper with "/monochromator/wavelength". Judging by its other uses, such as "/run_number", number builds its path under the entry, so it only finds the monochromator where older files put it. Current files keep it under the instrument group, which the tree can locate with GetInstrumentPath(). I want to try that path first with tree.ReadDouble and, if the result is EMPTY, fall back to the old lookup so older files still export as before. Reading both layouts is better than changing the single path, which would break older files. I am assuming ReadDouble returns EMPTY for a missing node, and that needs a check.

A user-path test should save a small DoubleMap through the file dialog. It should then check that the header's "Misc  WAV=" line, with six decimals, matches the wavelength the document holds, along with the channel, step and data lines.